Reading a recording's header and counting its frames with sox is declared alongside note fitting, so code that only needs to read a recording has to depend on fitting. The terminal export should also count frames for every recording, not only when fitting or a module size is asked for.

Today the fitting header declares `fitNote` together with `readRecording` and `withFramesCounted`. These two read a recording's header and, where the header cannot tell (µ-law, A-law, ADPCM, GSM, or a frame size that disagrees with channels and bits), count the frames with sox. Reading a recording is its own concern, and other code, such as the kit reader, wants it without fitting. I am moving both declarations into a header of their own and having the fitting header include it. That way anything that reached them through the fitting header still compiles, and I don't have to chase every includer now.

The terminal export calls `readRecording` only when `line.fit` is set or `line.moduleSize > 0`. Otherwise it calls `readWavFormat`, so trimming silence may get a header whose frames are unknown. I'll call `readRecording` always. It waits for sox, but that is fine off the window's thread. It is also worth carrying a reason when the silence cannot be found, instead of silently leaving the shape untrimmed. The fitting tests should still agree with the export at the byte boundary. They should also cover headers that claim huge data chunks and sound files that are not WAV.